Placing a receive on a tile currently takes a small bundle that holds a pointer to the row's timing plus the word count. Because it refers to the timing, a timing built inline in the call is refused at compile time, which is awkward even though the timing is only needed for the duration of that call. The bundle exists only so that the count and the schedule offset, both plain integers, cannot be swapped. I want receive placement to accept a timing constructed in the call. The count must still be impossible to pass in the offset's place, and it must be printable in diagnostics.

Today earliest_receiver_offset, append_receiver_at and trial_append_receiver each take a ReceiveRequest. It stores a const ReceiveRowTiming* together with a std::uint32_t word count. The constructor taking an rvalue timing is deleted so that the pointer never dangles. The first thing earliest_receiver_offset and append_receiver_at do is unpack row() and words() into locals. Nothing keeps the request past the call, so the pointer is carrying a lifetime constraint that serves no purpose. Its only real job is to guard the count-versus-offset swap, yet it also forbids ReceiveRowTiming(receivers[0]) as an argument.

I will split the two concerns. The timing becomes a plain const ReceiveRowTiming& parameter, which binds to a temporary and stays valid for the whole call. The count becomes ReceiveWords, a tiny value type with an explicit constexpr constructor, a value() accessor and a defaulted operator==. It has no conversion either way, so (row, words, offset) cannot be called as (row, offset, words). I could have kept a request type holding the timing by value, but that copies the timing and keeps a two-field grouping that only existed for the swap guard. Separate parameters with a strong count type are the simplest way to keep both guarantees. Inside the functions, received_words simply becomes words.value() and the rest of the logic is untouched.

Callers have to change too. PhaseProgramBuilder's earliest_transfer_offset_impl and apply_transfer_at currently brace-initialise the request. They will now pass transfer.receivers()[i] and ReceiveWords{route->count()} separately. The declarations and their comments in the header need updating, and trial_append_receiver forwards both pieces. For diagnostics I will add operator<< printing "ReceiveWords(n)" and a to_string built on debug::stream_to_string, next to the existing ReceiveEventRun printer.

The test should assert with static_assert that neither std::uint32_t nor ReceiveWords converts to the other. It should also assert that earliest_receiver_offset is invocable with (timing, ReceiveWords, uint32_t), and that neither function is invocable with the last two swapped. At runtime it should call append_receiver_at with a ReceiveRowTiming built inline and check that the result matches a reference call on a fresh schedule. Finally it should check that to_string(ReceiveWords{64}) gives "ReceiveWords(64)".